Building the history index can assign records the wrong person, or behave unpredictably, when person lookup runs across several shards at once. The shard threads share each record's hash: every thread reads it to decide whether a record is its own, and the owning thread then overwrites it with the person. Other threads can therefore see a half-finished or replaced value, pick up records that are not theirs, or skip records that are. The index should give every record the same person regardless of how many shards run. The parallel pass must not race on any shared data.

Today `readPart` sorts each part's `found` records oldest first, and `findPersons` then runs once per shard k of n. Each call walks every record of every part, tests `f.hash % n == k`, and for its own records looks the person up with `findIn` or creates one with `addTo`. It writes the result back into `f.hash`. The merge loop in `HistoryIndex::read` later copies `f.hash` into `e.person`. The comment on `found` describes that reuse: after the pass, hash holds the person.

With one thread that works. With several shard threads it breaks. Thread k writes `f.hash` while every other thread reads the same field to test ownership, so there is a data race. Once the person id is stored, another thread's `% n` test runs on that id and not on the hash. That thread can take the record as its own and call `findIn` or `addTo` with a person id passed as the hash, or the record can end up with two different persons.

My fix keeps the hash read-only during the pass and stores persons in a separate `persons` vector on `Part`, indexed the same way as `found`. The loop in `findPersons` becomes an index loop that reads `found[i]` and writes `persons[i]`. Each index is written only by the shard that owns its hash, so no two threads touch the same element, and nobody reads `persons` until the merge. I could add a person field to `Found` instead, but that makes every `Found` bigger while the sort moves them around. The persons are only needed after sorting, so I size the vector in `readPart` right after `std::sort`, which keeps the indices in step with the sorted order.

The merge loop has to remember the index it takes from `next[best]` so it can read `persons[at]` along with `found[at]`. The cleanup that frees `found` per part should free `persons` too. A test should build an index from many records with several shards and check that each entry's person matches a single-shard build. Ideally it also runs under a thread sanitizer, so a reintroduced shared write is caught.